In JSON output mode, a fatal API client error exits the CLI with no output at all. The entry point logs it at CRITICAL, and JSON mode silences that. Tools reading JSON output need every failure to end with an "error" line, and this one currently doesn't.

Today `run_with_error_handler` rethrows `client::FatalApiClientError` unchanged, leaving the program entry to report it. In JSON mode that report is a CRITICAL log, and JSON mode silences it. So a fatal API error leaves a consumer with no "error" line, even though every other failure in JSON mode ends with one. I could change how the entry logs in JSON mode, but the handler already has the `CommandContext` with `json_output`, and it is where the other errors are turned into output. So I'm catching the error by reference there. When `json_output` is false I rethrow as before, so non-JSON behaviour stays exactly the same. When it is true I write `_get_json_line("error", error.what())` to stdout and return 1.

That means including the output header for `_get_json_line`. The declaration comment in the header also needs the JSON-mode exception noted. A test should check that JSON mode prints exactly one "error" line carrying the message and exits with status 1. It should also confirm the error still propagates when `json_output` is off.